CaptionBox reports where a caption's ink falls on the front panel only at 1x. When the panel is drawn at a larger editor scale, the box no longer matches the drawn letters and shadow. It should give the box in device pixels for any scale.

Today TVectorCanvas has a private-ish member, DeviceFont, that copies a font and sets its PixelHeight to Scaled(height, FScale). MeasuredWidth and Text use it. CaptionBox in the panel code measures and rasterises with the unscaled set.Font. It anchors at set.X and set.Baseline, and it adds a fixed one-row shadow. So at any scale above one, its box is in logical pixels while the panel is drawn in device pixels. I want CaptionBox to take a TEditorScale, defaulting to esOne so existing callers keep their 1x behaviour. It should scale the font the same way the canvas does, multiply the anchor and baseline by ScaleFactor, and make the shadow Scaled(1, scale) rows.

Rather than duplicating the rounding, I'll lift DeviceFont out of the class into a free ScaledFont(font, scale). The canvas can then call it with FScale. That way canvas text and caption boxes round heights identically, with no second copy to drift. A test should check that CaptionBox at 1x is unchanged. At a larger scale, it should match the ink the panel actually draws, including the thicker shadow row.